When a motion-card run goes badly, nothing shows how the link behaved. We can't tell how often it dropped, how many resends, discovery passes or USB reconnects happened, or what kinds of replies came back. I want these tallied across the whole session and printed to the host's console when the plugin stops.

Today the USB and Ethernet transports give up on the card by setting c.online to 0 directly, in several places. Discovery passes, USB opens and handshakes, resends and parsed replies all happen silently, and each discovery request only prints a "sent from" line. I want a counter set on CardSession, kept over ResetCardSession because it describes the whole session. I also want one LoseLink helper that replaces the scattered online = 0 writes. It counts a loss only if the link was actually online, so repeated give-ups on an already-down link don't inflate the number. The header has to include the counters' header, and StopPlug prints them before StopCardSession.

Resends need care. A packet kept over a lost link is already encoded (txEncoded set), so its first send after reconnecting is also a resend, on both the USB and Ethernet paths. Tests should pin down the following: a single loss counted once, retries counted as resends, a carried-over packet's first send counted, and each parsed reply passed through CountReply.